When nodes move or resize, links that route themselves automatically keep their old paths, so they can run straight through nodes or past them in odd ways. The diagram's hook for re-routing links after a change is empty, left waiting for the link router. Now that the router exists, auto-routed links near a changed area should be routed again, using the document's route margin when one is set. Links far from the change and manually drawn links should stay as they are.

Today Diagram::rerouteLinks ignores the rectangles it receives and does nothing, and its comment explains why: nothing could route until the router arrived. With the router in place I can fill it in. I grow each finite rectangle by the margin, which is routeMargin_ when it is non-negative and otherwise Router::defaultMargin, so that a link running just outside a moved node but inside its margin is still caught. If none of the rectangles is finite, I return early. Then I collect every link with autoRoute() whose getBounds() meets any grown area. I add each link once and break after its first hit, and I skip null links. The selection goes to the router in one routeLinkSet call, which I expect is better than routing links one at a time, since the router probably spreads shared segments apart across the whole set.

The diagram needs a router of its own. I create it lazily in linkRouter(), which builds a Router bound to this diagram the first time it is asked for. The header probably needs the linkRouter_ member and the declaration, and this file needs the Router include. After routing, each link only needs updateFromPoints(). Applying the routes already lets each link's shape lay out its points, and doing that a second time would make a Bezier link treat its points as a new route and add to them. A test should check that moving a node reroutes an auto-routed link that passes near it, and that links far away and links without auto-routing keep their points. It should also check that a Bezier link's point count does not grow.